The land battle played by hand only covers the easy case: a town with no soldiers that falls at once, with the player clicking through message boxes. Nothing tests by hand the parts a player actually uses in a real fight. Those are choosing how many men carry muskets and how many carry sabres in the troop dialog, leading units from the interface bar's unit panels, and ordering a retreat with the flee tab. The existing test also still expects the troop choice to come as a message box, not the dialog.

Wanted: a played game that arms the crew in the troop dialog, leads them from the bar and flees. When CORVALA_SCREENSHOT_DIR is set, it should save a picture of the fight as land-battle.png. The existing game should keep passing now that the troop dialog appears.

The fixture today carries its own FightDuel, which weakens the opponent and clicks into the fencing grid until the duel ends. Other played-game tests, such as the town attack program, need the same duel. So it belongs in the shared CPlayedGameTest support, which also answers the help box of a game's first duels. I drop it here along with the fencing includes, and the existing test keeps calling the inherited version. In its place the fixture gets two small helpers. One finds the player's convoy lying in the current town. The other casts the bar's land-battle interface to CLandBattleInterface.

The first test's answer loop waits for message boxes, the transfer window, a duel, or the battle's end. With the troop question now a CTownBattleTroops dialog, that loop would stall until its 100-frame wait runs out. I add the dialog to the wait condition and click its OK button when it shows, counting it as an answered box. The header comment gets rewritten to match: the dialog first arms the men, every man with a sabre.

The new game needs a real fight, so the start town cannot be empty. I give the convoy 160 more sailors, a musket and a sabre for every man, and set 150 soldiers on the town. Attacking from the sea would meet the town's military convoy first, and the start convoy has nothing to beat it with. So I put the convoy outside the town the way a won coast battle would, and start the land battle directly with NewLandBattle. I assert the crew is at least 20 so that splitting into at least two units is plausible.

The checks follow what the player sees. With a musket and a sabre for everyone, the dialog splits the crew in half, musket men getting crew/2 and the rest sabres. Holding the left arrow for a few frames moves men from muskets to sabres while their sum stays the crew. The bar's attacker sabre strength box should show the new sabre count, formatted with FormatNumber. After OK the dialog is gone, and the battle's musket and sabre men equal the dialog's numbers.

Once the state is kFighting, each occupied bar panel must be visible and show its unit's hp, and the number of panels with a walker must equal the army's knife and gun units. Clicking the first panel selects only that unit. Its soldier has to be drawn in the panel's figure, which I check by grabbing the frame and requiring more than 20 pixels to differ from the figure's corner colour. That same frame is where the screenshot is written.

Clicking the flee tab must set kRetreat, darken the sabre tab and leave the flee tab checked. Then I answer whatever boxes come, up to six, with a generous 400-frame wait because the retreat takes time. The end state should hold up: battle gone, view back to VIEW_TOWN, the bar's land-battle interface cleared, crew no larger than before, and the convoy no longer in battle state. The crew check is at most the original, since men may have fallen while fleeing.